When a text import's last row is declined at the replace prompt, the editor is left in an inconsistent state. The number box names that row's entry and page, but the sign being edited is not brought back to show that entry's existing text. On a later page, the changing-texts state may also not match. After an import, the edited sign should show the entry the number box names, even if the last row was left unreplaced. Otherwise users see stale or mismatched content.

ImportTextFile loops over the valid rows. For each one it sets gCurrentDest (and the page) and asks DecideReplace; only on a yes does it call SkrivTextISkylt, whose save-and-new moves on to a new entry. After the loop it calls LoadOtherSigns and ShowPagesOfShownSigns, which refresh the other shown signs from the number box, but nothing reloads the current sign. So when the final row is answered no, the number box points at that row's entry while the sign being edited was never reloaded to show it. I'll track whether the last valid row was written: a flag that starts true, is cleared at the top of each valid row and is set again right after SkrivTextISkylt. If it ends false, I call LoadCurrentSign, and when gCurrentPage is above 1 I set the changing-texts value on EntryPort so the page frame matches. Only the last row matters, because an earlier declined row is followed by later rows that move the state on anyway.

The test pins two cases. First, entry 3 with "OLD" is imported as "3\tNEW" and answered no. The number box should read 3 and the active picture should still show "OLD", and committing keeps Front(3) unchanged. Second, a two-page entry 4 with texts P1 and P2, imported as "4.2\tNEW" and declined. Here the expectation is number 4, gCurrentPage 2, the picture showing "P2", frameShown true and selected 2.